Contents and index entries link to an anchor picked by the outputs' rule, and that rule takes a name attribute on any element. Some of those names are not anchors a browser goes to, such as a <meta name> in the head before any id. The entries that follow then open their page at the top, and nothing warns the author. The page check should warn once per such anchor, and tell the author to put an id on the element they meant.

When a page is walked, the visitor takes an id, or else a name on any element other than <a>, as the current anchor. Each contents or index entry made after that links to it. A browser only jumps to an id, or to a name on <a>. So a name on a <meta> or <div> quietly produces a link that lands at the top of the page. The page check already gathers the anchors the page really offers into facts_.anchors in gatherFacts, so the check can compare against that set and needs no second rule of its own for what a browser reaches.

The checker has to learn which anchors entries actually used, and from which element and attribute. I am adding an entryAnchored notification to the visitor's notes interface. The visitor now keeps the element and attribute behind currentAnchor, so it can pass them on; how it calls this when an entry is made still needs a look. Every entry after one anchor reports that same anchor, so I only record one when it differs from the last one recorded. That keeps one warning per anchor, in document order.

In walked, right after gatherFacts, each recorded anchor is looked up in a set built from facts_.anchors. I skip empty values and kTopOfPageAnchor, which mean the top of the page on purpose. A name whose value some id elsewhere also carries is reached, so it gets no warning. Tests should pin down these cases: a <meta name> in the head followed by an entry warns exactly once, at that element, even with several entries after it; an id gives no warning; a name on <a> gives no warning; and a name shadowed by a matching id stays quiet.